When a copy folder's name is not valid UTF-8 (a share may hand out Latin-1 names such as "K\xfccheLog"), the follower only reports it if the folder is created while it is already running. A folder that is already there at startup is dropped without any message, so the user never learns that a copy is being ignored. Both cases should get the same "is not UTF-8" notice, naming the folder as best it can, while the other copies are still followed as usual. The tests should cover both cases together.

Today `LogFollower::listParent` builds its list of candidates from a `QDir` listing and calls `appeared` for each name that passes `isCopyFolder` (when `parent.all` is set) or that is in `parent.names`. A folder made later reaches `appeared` another way, and the "is not UTF-8" notice probably comes from there, because the only test for such names creates the folder inside a `Change` lambda after start. A folder that is already present at start never gets that far. `QDir` leaves out names that do not decode as UTF-8, so `listParent` never sees it and nothing is said.

My fix is to keep the `QDir` pass as it is and add a raw `opendir`/`readdir` pass after it, but only when `parent.all` is set. Replacing the whole listing with `readdir` would also work, but it would change how every ordinary name is found, just to catch a rare one. When the parent lists specific names, those names are already valid strings, so the extra pass would find nothing and I skip it. For each raw entry I decode it with `QFile::decodeName` and encode it back. If the result differs from the raw bytes, the name is one that `QDir` dropped, and if `isCopyFolder` accepts the decoded name I pass its path to `appeared`. The existing check there should then give the notice. "." and ".." and every UTF-8 name survive the round trip, so they are not handled twice. The decoded name carries U+FFFD where the bad byte was, which is what the message will show. This needs `dirent.h`, and `closedir` must run on every path through the loop.

The test file changes as well. The old data row that made a Latin-1 folder with a day file in it, using `fopen`, only covered the late case. I am replacing it with a dedicated test, `tellsOfAFolderItCannotName`, and dropping `<cstdio>` now that nothing uses it. In the new test, a Latin-1 kitchen folder exists before `s.start()`, a normal cellar copy has one line, and a Latin-1 hall folder is made after start.

The test should pin down four things. Start-up drains only the cellar's `F` and `L` lines. Creating the bad hall folder adds no follow lines. A further write to the cellar is still picked up. Exactly two "is not UTF-8" messages are said, one per folder, and the first names "K\uFFFDcheLog". Checking the count catches a folder being told twice as well as being missed.

Because `QTemporaryDir` cannot remove these folders, the test calls `rmdir` on both right after collecting `said`. That happens before the final assertions, so a failing final assertion still leaves nothing behind. The folders stay empty, so nothing else needs removing.